CheckBmp accepts run-length-encoded bitmaps without looking at the image size field in the header. The decoder reads as many run-length bytes as that field says, so a file that gives zero, or more bytes than the file actually holds, gets through the check. Such files should be refused. A run-length picture whose stated size fits within the file should still be accepted.

For uncompressed bitmaps, CheckBmp already compares Stride(width, bpp) times height with the bytes after offBits. For run-length data it only caps the pixel count and refuses top-down pictures, because run-length data carries no size of its own. The decoder trusts the header's image size (offset 34) and reads that many bytes. So the check has to read that field from the info header and refuse run-length files where it is 0 or larger than file.size() - offBits. A size smaller than the space left is harmless, so it stays allowed. The 12-byte OS/2 header has no such field and keeps sizeImage at 0. That should not matter, because that header probably cannot declare compression anyway.

In the test, MakeBmp has to write a truthful image size at 34, or the existing run-length cases that should pass would fail the new check. The tests should then pin down refusal for 0, for one byte past the 16 in the file, and for 0xFFFFFFFF, and acceptance for a smaller claim such as 6.